The question list in the atelier window does not adapt its columns when the list changes width. The list can now be dragged narrower, or be squeezed by the form, and then the answer, question and state columns spill past the edge or leave empty space. The columns should always share the list's visible width, with the state column just wide enough for its words.

Today `place` moves the list and its buttons, but it never touches the column widths. `prepareImages` sets only column 0, sized for the number and, in a picture quiz, the thumbnail beside it. So columns 1 to 3 keep whatever widths they were given when the list was built, whatever its width is now. That matters more now that the layout lets the list shrink to three buttons wide before the form gives way.

I'll give the pane a private `fitColumns(listWidth)` and call it from both places. From `place` it uses the new list rectangle. From `prepareImages` it measures the list's current window rect, because column 0 has just changed and the other columns must make up the difference. The arithmetic goes in the pure `listColumns(inner, numberWidth, stateWidth)` in the layout code, which splits the rest between answer and question two parts to three, so tests can pin it without a window. The state column is measured with `ListView_GetStringWidth` on its longest word, "à revoir", and on the header "État", plus padding, so it tracks the font and dpi. The inner width subtracts both edges and a vertical scrollbar, always reserving the scrollbar so that its appearing does not cause a horizontal one. On a very narrow list the remainder can go negative, so `listColumns` probably needs to clamp it at zero. Tests should check that the four widths sum to the inner width and that none is negative.